The main window has no way to reach the rank board today. Single queries that finish on the query pages leave nothing in the check history. Closing the window ends the program even when boards have schedules that should keep running. What is wanted: a "排名看板" button that opens the board, and each finished single query recorded in history. While schedules exist and a tray is available, closing the window should hide it to the tray, and the tray's 退出 should still quit for real. Termination requests should also end the program rather than hide it.

Today MainWindow's closeEvent always accepts the close and calls on_close, which the program uses to shut down. Nothing in the window owns the board window, the history store, the schedule timer or a tray icon. The query view can't pass a finished run anywhere to be stored. I want one object beside the window to hold all of that, a Tracker parented to the window. It is reached through tracker() and made on first use. The program sets a new WindowOptions flag so it exists from startup, and tests can leave it off. A history_file path in the options lets a test point at its own file, and an empty path means the user's default location.

The tray hiding needs a way out. closeEvent ignores the close and hides only when keep_in_tray_ is still set, a tracker exists, and it reports keeps_running. end_program clears keep_in_tray_ and then closes, so both the tray's 退出 (through on_quit) and the termination handler really quit. The termination handler has to switch from close() to end_program(), or a SIGTERM would just hide the window.

record_check does nothing when there is no tracker or its store failed to open, for example a newer program's file. That way, queries never fail because of history. The board button goes in the tab widget's corner so no page layout moves. Tests should pin down several things: close hides while schedules exist and a tray is present, end_program closes regardless, record_check without a store is harmless, and an empty goods id gives a check with no goods.